Bringing a large number of issues in at once is slow. For every row that goes into tranfile, the latest-issue table's triggers run and refresh that subscription's row. We want to be able to pause that upkeep during such a load and rebuild the latest issues from all the issues afterwards, on both SQLite and PostgreSQL. Callers that copy tables also need each table's columns in their order, taken from the schema definitions.

At present createSqliteLatestIssues drops the three SQLite triggers (tranfile_latest_insert, _delete and _update), empties latest_issue and then creates the triggers again. Nothing can drop the triggers without also rebuilding them, so a bulk insert into tranfile pays for a latest_issue refresh on every row. I'll move the drop loop into its own function, dropSqliteLatestTriggers, and have createSqliteLatestIssues call it so the trigger names are listed in one place. A public suspendLatestIssues then drops tranfile_latest ON tranfile when db.isPostgres() is true and calls the SQLite helper otherwise. I am not adding a matching resume: createLatestIssues already recreates the triggers and refills latest_issue from every issue, so calling it after the load is the resume, and the header comment should say so. The drops use IF EXISTS, so calling suspend twice, or on a database that has no triggers, is harmless.

For columnNames I'll read the kTables DDL rather than query the live database, so the result does not depend on the backend. I find the statement by " TABLE name (" or " EXISTS name (" and take every word that follows "(" or "," and is followed by TEXT or INTEGER. An unknown name gives an empty list. Tests should check the column order for a few tables, the empty result for a name that is not a table, and that issues inserted while suspended appear in latest_issue after createLatestIssues.